When a combination list is cleared, the window freezes for a moment: either because new settings are applied or because a new count is started. Dropping a large finished count's result takes about a tenth of a second on the window's thread. That memory should be freed off the UI thread so the window stays responsive. It must still be freed reliably when the window closes.

Today both Setup and FindCombinations call c.Model->Set_Result(nullptr). If the model holds the last reference to the shown FinderResult, the result is destroyed right there on the GUI thread. The job header says such a large result takes a tenth of a second to give back. So I'll have Set_Result hand back the previous shared_ptr, and pass it to a new FinderJob::Release. Release moves it into a short-lived thread that resets it. It joins any earlier release thread first, and the destructor joins release_ too. That way no module code runs after unload. A detached thread or a thread pool would be simpler, but the unload concern rules out detaching.

Edge cases: a null result does nothing. A result still held elsewhere must survive, since release only drops one reference. Freeing must still happen when a new count starts meanwhile, or when the job is destroyed immediately. The test should check three things: the result is freed exactly once, it is freed on a thread other than the caller's, and a shared result stays alive.